The save/load list font, like several other screens, repeats the same lazy creation and setup of its font rasteriser by hand. Each copy can drift on face, size units or boldness. The screens should build their fonts one shared, consistent way without changing how text looks.

Today `ListFont` takes the save/load state. It creates `s.font` on first use. It reads `FontSettingsOf(e)` for the face name and bold flag and fills a `FontRequest` with `kListFontPixels` in pixel units. It calls `SetFont` on every call. The system screen, selection tree, choice labels and recollection screen each repeat this, with small differences. The selection tree leaves `sizeInPixels` unset. The choice labels never set bold. The recollection screen uses a fixed face. That variation is how copies drift apart.

I split the work in two. One helper builds the player's font request from face, size, units and bold. Another makes sure the rasteriser exists, applies the request and returns it. Callers with special needs adjust or build the request before handing it over: the choice labels force bold off, and recollection builds its own request with its own face. For this screen the behaviour should stay exactly as it is: same face, `kListFontPixels` in pixels, bold taken from the settings. I still need to check that the shared helper sets the font on every call, as today, so settings changes take effect. A test should check that the list font keeps the face, size, units and boldness and reuses the same rasteriser across calls.